Some expressions in the UNIFAC binary setup code are hard to read. The sorted lookup of group interaction parameters packs its comparison lambda into the call. The search for a subgroup's main group spans two awkwardly wrapped lines. The loop that fills the interaction matrix repeats size_t casts of K and L inside every index. I want these spots tidied so they read at a glance and fit the line width. Behaviour must not change: the same lookups, the same failures returning no value, and the same matrix contents.

buscarInteraccion runs std::lower_bound over datos::interacciones(). It uses a comparator that orders entries by the pair (m, n) and treats a result as found only when both m and n match. UnifacBinario::crear has two steps. First it maps each subgroup's grupoPrincipal to an index K by searching the used prefix of numeros, up to u.principales_. If it is not there, it appends it and returns nullopt when kMaxPrincipales is reached. Then it fills u.a_ from buscarInteraccion for every ordered pair K ≠ L. None of this logic is wrong. The problem is that the comparator is written inline across three lines, the find call wraps badly, and static_cast<std::size_t> appears four times in the inner loop.

I want to restructure without changing semantics. I'll bind the comparator to a named local, antes, and pass it to lower_bound. I'll name the end of the used range, usados, and make K const, since it is only read afterward. In the inner loop I'll compute the unsigned k and l once and use them for both the lookup and the assignment. I keep the loop counters as int because they are compared against u.principales_. Switching them to size_t would move the casts somewhere else instead of removing them. I also won't swap lower_bound for a linear search or a map. The table is already sorted, and the binary search is what the code relies on.

Nothing else has to change. The edge cases stay as they are: a missing pair gives nullopt, reaching the end of the table gives nullopt, and both the not-found path and the full-capacity path for main groups are unchanged. Existing tests should keep passing. If there is no test yet, it would be worth having one that pins a known a_ value for a binary mixture and confirms that an unknown subgroup, or a missing interaction, still yields nullopt.